When reading the controller's equation file fails, the function always pops up its own message, and that message names the file path. Callers that stage the file somewhere temporary want to get the failure reason back and present it themselves, without that meaningless staged path in it.

Today, when ReadControllerFile fails to read the bytes it calls ShowMessage with the error from ReadEquationFileBytes. That error probably starts with the path. When decoding fails, it shows the path, then ": ", then decoded.error. For a caller that copies the file to a staging folder first, that path means nothing to the user, and the caller cannot fold the reason into its own message. I am adding an optional output string pointer that defaults to null. Existing callers keep the same behaviour, so nothing else has to change. When a pointer is given, I write the reason into it instead of showing it. For read errors I strip a leading path plus ": " only when the error begins with exactly that. Otherwise I pass the error through whole, so any other form stays intact.

The busy case and the cancelled case still return false and leave the reason untouched. Callers should not assume it is filled. Warnings from a successful decode still go to ShowMessage, which is fine because they are not refusals. Tests should check four things:
- the pointer receives the decode error with no path in it;
- a read error that is prefixed with the path comes back stripped;
- a read error with no such prefix comes back whole;
- with no pointer given, a message is still shown.